In the public database header, the element write declarations (create, update and delete) sit between the transaction controls and the schema and version section. This makes the header hard to read. They should sit after the describe and summarize methods, unchanged, so readers find them in a logical place.

Right now `create_element`, `update_element` and `delete_element`, with their comment about resolving foreign-key labels and checking values against the schema, come straight after `commit()` and `rollback()`. That puts them ahead of the explanation of how a schema is loaded from a file or from migrations. Someone reading the class meets writes that depend on the schema before learning where the schema comes from. I want them after `describe`, `describe_collection` and `summarize_collection`, just before the `impl()` accessor, so the header first covers opening and the schema, then inspection, then writes.

This is only a relocation. The comment and all three signatures stay word for word, so callers compile as before and no behaviour changes. I'll check that nothing relies on declaration order within the class. Alongside this, the host example gains a routine that creates, updates and deletes elements. It gives the fuel by label, and the element tests are tidied up. Those tidied tests should keep passing, which is the check that matters here.